When a delivery note is transferred, the caller learns nothing about how it went. It cannot tell whether the note was stored or whether the file reached the archive folder, and a failed move to the archive fails without any message. Save, the polling pass, the journal and the window all need to report what happened to each file and, when the file stayed behind, why. The transfer should also be able to run inside a transaction the caller already holds, and let another subsystem add a step before the commit.

Today transferNote returns void. It always opens its own TransactionGuard, deletes the earlier note, inserts the header and lines, updates the net, commits, and then tries moveIntoArchive when archiveTarget is not empty. A failed move leaves no trace, so the new per-file outcome model (NotArchived, and "why" for every kind but Imported) cannot be filled in from it. I will return a TransferOutcome holding stored, archived, the caught failure message, the archived path, and an archiveProblem string. The Failure codes from ArchiveMoveResult map to words an operator can act on ("the archive folder does not exist", "the file is no longer at PATH", strerror for system errors), with a separate text when no archive folder is configured. I am choosing plain strings over exposing ArchiveMoveResult because the journal and window consume text. A failure that ends the call still throws, so it has no outcome, and the header comment for a failed move must say that the outcome says why instead of "silent".

The transaction becomes the caller's when db.server.inTransaction() is already true, because whoever claimed the file holds one. So I own a guard only if none is active, and I roll back explicitly if the deletes throw. TransferHooks::beforeCommit runs after the net update and before the commit, using the header id, and a failure in it counts as a transfer failure. The default for hooks keeps existing callers compiling, but they probably need a look to use the result. Tests should pin down each archiveProblem text, that archivedPath is "<stem> (N).xml" on a name clash, that a throwing hook prevents the commit, and the fault point after the header insert.